When the relay delivers an old call offer a second time, the client treats it as a new call: it rings again or adds another missed-call notice. This holds for any offer the signed prekey can still open. Any call id the client has already handled should stay silent on repeat. The set of remembered ids must stay bounded.

Right now `apply_offer` drops an offer by its id only when the id fails `parse_uuid` or is still in `client.calls()`. Once a call ends and leaves the live-call table, a replay of the same offer goes through again. It either rings or, if it is older than `kOfferRingSeconds`, is logged as missed a second time. I can't lean on `sent_at` to spot a replay, because the peer chooses that value. So the state has to remember the ids it has handled in a list, probably saved in the state file with the call's log entry. The list is checked next to the live-call table and filled as soon as an offer is accepted.

That list needs a cap. I'm putting `kMaxHandledCalls` (1000) in this header next to `kOfferRingSeconds`, so the code and the tests share it. The header also needs `<cstddef>` for `size_t`. Its size should be far above the number of offers that arrive within a signed prekey's lifetime. When the list is full, the oldest id is dropped, and that id would then ring like a new call. The state struct, and probably how it is serialised, also needs a look. Tests should check three things. First, a replay after a missed or answered call, at 40 s and at 10 min, neither rings, nor adds a notice, nor changes the state file's bytes. Second, after 1001 offers the list holds exactly the latest thousand. Third, only the id that was pushed out rings again.